In the event photo form, "Přidat" lets me pick only one JPEG from disk at a time, so adding a whole batch of photos means reopening the dialog over and over. I want to select several photos in one go and have them all added. The dialog should also list JPEGs whose extension is in upper case.

Today the dialog header offers OpenFileDialog, which returns a single QString, and TFileDialog has only Open, Save and Folder. The widget presenter maps Open to ExistingFile and takes the first selected file. TfrmAkceFotka::pridat wraps that one file in a list and passes it to AddFiles. AddFiles already accepts a QStringList, so the form side is easy. The missing piece is a dialog helper that returns several paths. I am adding an OpenMany kind and an OpenFilesDialog that returns a QStringList. I keep the presenter's file callback returning a plain string and join the chosen paths with newlines, rather than changing its signature. That keeps the other presenter hooks and the test-mode queued name working unchanged: a test queues a newline-joined name and the helper splits it, skipping empty parts. A cancel still comes back empty.

The presenter's accept mode has to turn into "Save means save, everything else means open", and OpenMany maps to ExistingFiles. In the form, both filters gain upper-case extensions. The test should click cmdPridat with three queued paths, one of them already assigned. It should check the "already assigned" message, that only the first file is added, and that the file after the duplicate is not.